Reading a large text keeps a record of every row and item the build read, and that record is too heavy. Each item, row and examined item is stored in a wide, redundant layout. The tables are copied every time they grow, and they have no upper bound. On top of that, the check of whether a row was read exactly as written runs again on every pass, with a fresh line lookup each time. The goal is a compact, bounded record with rows and items seen through it on demand, and a per-row "as written" answer worked out once.

Today the record keeps ready-made `item_letto` values in `r.item`. A row record carries `primo`, a stored `quanti` count and a full-width `dopo`. An examined item stores a whole `intervallo` as `dove`. `riga_di` builds a `riga_letta` whose `item` is a `std::span` over that item array. `come_scritta` takes a `lettura` and a row, and on every call that gets past the truncation and count check it looks the row's line up with `linee.di`, then checks the row's items. It fails for a truncated row or a wrong item count. It also fails for an item past the line end, an out-of-range or non-plain number, or anything other than spaces and commas between `dopo` and the line end. Every pass that asks this pays the lookup and the scan again.

The memory cost comes from the layout. The other side of this work packs the records: examined items hold `inizio`, a 32-bit length, a 32-bit first row and count, plus section and dash flag. Rows hold `dopo`, a 32-bit `primo`, a 32-bit `esame`, the genre and `tronca`, and no count. Items become their own packed `item_registrato`. This file has to follow. I build `item_letto` on demand in `item_di` from `x.dove()`, `valore`, `numero` and `fuori`. A row's items become a `vista<item_letto>` over the slice from `x.primo` up to `r.fine_item(i)`, since the count is no longer stored. For that, `vista` gains a start offset `da`, and every construction of it now passes a start, which is 0 for the whole tables. `riga_letta` now carries its own `indice`. `esame_di` uses `x.dove()`, and `esaminato_da` compares against the plain `inizio` field.

For the "as written" check I considered caching lazily inside `come_scritta`. That would need mutable state in a const `lettura`. The set of rows is fixed once the `lettura` is built, so I compute it in the constructor instead, into a `std::vector<bool> scritte`, one bit per row. The check moves into a local `scritta(byte, row, fine)` with the same logic. Rows come in record order, so their examined items' starts only move forward. I keep a running line hint `ln` and use `linee.di_da` with it instead of a fresh `linee.di` each time, which probably turns the lookups into one forward sweep. Whatever still asks `come_scritta` should answer from `scritte[r.indice]`. That still needs a look where it is defined now.

There are a few edge cases. The widened arithmetic matters: `x.prima` is 32-bit, so I widen it to `size_t` before adding `x.righe`, and cast `x.dopo` explicitly. The empty right-hand speeds of a board, items 5 to 7 of `genere::indicatori`, must still pass. An item starting past the line end must still fail. The last row's item slice depends on `fine_item` being right at the table end. A `lettura` with no rows simply gets an empty `scritte`.

On the building side, the tables are reserved up front from the text size, capped, so they are not copied as they grow. `c_e_posto` stops recording rows and examined items once the tables approach `massimo`. Past that bound the record is simply shorter. Readers like this file only see fewer rows, and nothing indexes past the end.

Tests should pin down several things. Rows read as written and rows with trailing junk, truncation, a wrong item count or an oversized number should give the same warnings as before. A board with empty speeds should still count as written. `esaminato_da` should still find the right examined item. Each row's item view should hold exactly its own items, including the last row. A text large enough to hit the bound should read without failure, with recording stopping cleanly.